When `releaseWithinLimit` returns after a successful disconnect, the queue-use lock can still be held until the worker thread ends. Code that runs right after the release may find the lock busy. The lock should already be free when the call returns.

Right now `releaseWithinLimit` hands `callWithin` a lambda that captures `use`, a `shared_ptr<QueueUseLock>`, by value and calls `disconnectShare(share, *use)`. The lambda's copy of `use` lives as long as the lambda object. That is probably until the worker thread that `callWithin` runs it on has finished and been destroyed, not just until the result is reported. So the caller gets its `Released` value while the worker may still hold a reference, and the lock stays held for a short, uneven window afterwards.

I am making the lambda mutable so it can drop its own reference with `use.reset()` after `disconnectShare` finishes and before it returns the result. That way the share is let go before the result is delivered. Moving the reset into the caller would not help, because the worker's copy is the one that lingers.

On timeout the worker still resets once it finishes, which is fine. I should check how `callWithin` passes back the value, to be sure the reset comes before the caller wakes. A test should release within the limit and then take the lock again at once, expecting it to be free.